Each analysis window builds its grid by hand. The odd/even pattern window, the interval window and the window table each spell out the same pale colours as raw RGB values, and each repeats the same boilerplate: the red-on-yellow draw-number column, the full cell borders, and the framed, left-aligned header band. The copies can drift apart, so windows that should look alike may end up looking different. I want these windows to take their colours and common layout from one shared place. The odd/even window should render exactly as it does today.

Today the odd/even grid defines its own kYellow, kCyan, kHeaderBg and kEvenBg. In setUp it paints column 1 red on yellow from row 2 down, puts borders on every side of every cell with setBorder(Block::all(), kAllSides), and calls setActiveCell(0, 0). writeHeader frames columns 2 to 6 of row 1 and left-aligns and centres the "本 数 字" text in column 3. The pattern column reads a kPatterns table of letter plus optional background. "A" has no colour, and "B" to "F" step through cyan, green, yellow, pink and red. The interval analysis does the same things with its own kDrawNoBg, kNumberBg and kHeaderBg, and the window table writes RGB(200, 255, 255) and RGB(255, 128, 192) inline.

The need is duplication, not a bug. I plan shared named colours (kLightYellow, kLightCyan, kLightRed, kBonusPink) and a few helpers alongside makeGrid in the grid setup header. setDrawNoColumn(g, col, fromRow) covers the draw-number column. setHeaderBand(g, row, fromCol, toCol, textCol, text) frames the span and places the left-aligned, vertically centred label. An allLines option on makeGrid replaces the explicit all-sides border call. The interval grid's two header frames fit the same band call: 2 to kBonusCol with text in 6, and kBonusCol to kCols with text in kBonusCol. That shows the signature is general enough. Its extra left and right borders on the group row stay as they are.

I considered keeping the pattern table and swapping in the named colours. But the five pattern colours form an ordered ladder, so a tint(step) function indexed by the odd count says that more directly. Then only the letters need a table.

One edge case is step 0. Pattern "A" used to leave the cell's background alone. No column background is ever set on kPatternCol, so that was the grid default, probably white. If tint(0) returns that same default, I can drop the optional and the conditional and always call setBg. I need to confirm that against the makeGrid default. Odd counts are always 0 through 5 because odd is 5 minus the even count over five fields, so the indexing stays in bounds. setDrawNoColumn has to keep starting at row 2 here, because row 1 is the header, while the interval grid passes -1 for the whole column. I still need to check how the helper treats a -1 start. I also need to check that the removed setActiveCell(0, 0) is handled, either by makeGrid or inside setDrawNoColumn, since the interval grid drops it too. Otherwise the active cell may change. The explicit setText at column 3 of row 1 goes, because the band writes the label. setOverflow on all cells is still applied after it.

The other files must follow. The interval grid uses the helpers and named colours. The window table uses kBonusPink and kLightCyan and includes the grid setup header.

Tests should pin that fillOddEven produces the same grid as before. They should cover each pattern letter with its background, including the unchanged default for "A". They should cover even cells in light cyan, odd cells white, the bonus column light yellow, the draw-number column red on light yellow from row 2, and the header frame over columns 2 to 6 with the text in column 3. Borders should be on all sides. A test of tint's ordering against the old RGB values would lock the ladder in place.